A report page loaded into the web view is laid out exactly as its HTML asks, whatever the numbers. A template with a table padding of 10^8 keeps the layout running forever. A picture a billion pixels on a side makes the page height overflow. A paragraph whose line height is 10^8 % prints on thousands of sheets. Loading any page should finish promptly and print on a number of sheets in proportion to its text. Sensible sizes that a template gives for pictures, margins and tables must stay exactly as written.

Today LoadHtml creates a PageDocument and sets its base URL. It installs it in the browser, wraps the image handler with PictureHandler, deletes the previous document, and only then calls setHtml. Whatever lengths the HTML carries go straight into Qt's layout. Those include picture sides, line heights, paragraph margins and indents, frame borders, margins and paddings, and table cell spacing, padding and borders. Nothing checks them, so a huge padding or a NaN height reaches the layout engine, which either never finishes or produces a size that overflows.

I want one bound that both the view and its tests can name. I'll put a public MaxPageLength of 2048 on TWebView. At 96 dpi that is 54 cm, longer than an A3 sheet, so no real template loses anything. Every fixed length a format holds gets clamped to within that bound either way, and NaN becomes 0. Percent lengths are left to the toolkit to fit. A percentage line height is not a QTextLength, though: it is a plain number in LineHeight. So the 10^8 % case falls to the numeric clamp along with pixel line heights.

The fix has to happen after parsing and before any layout. That means calling setHtml before setDocument, then bounding, then handing the document to the browser. Setting the HTML after installation, as now, would lay the page out before I could touch it. I could pre-filter the HTML string instead, but that means parsing CSS and attributes myself. Walking the parsed QTextDocument sees exactly the properties Qt will use. I'll also turn off undo/redo on the fresh document so the bounding edits don't pile up as undo steps. Nobody edits a report page anyway.

The walk covers frames first, with an explicit stack from rootFrame through childFrames. Tables are frames, so this catches the table-level margin, border, spacing and padding. Then I go through the blocks. Each block format is bounded. A table cell is bounded once, at the block where the cell's firstPosition matches, so a multi-paragraph cell isn't rewritten repeatedly. Image char formats inside a fragment are bounded too. Writing back through a cursor while iterating could split fragments and invalidate the iteration, so I collect the changed blocks, cells and fragments first and apply them afterwards. Setting a block format doesn't move positions, so the saved fragment positions stay valid for the image char-format pass. The whole job stays linear in the page. Frames are written directly with setFrameFormat, and only when boundLengths reports a change, so ordinary pages are left untouched.

Edge cases are negative values (clamped to the negative bound, not flipped), NaN (zeroed), and values that are not numbers at all (skipped). A QTextLength that is proportional or variable is left alone.

The test should write several pages and navigate to each. A normal 620×310 picture must keep its exact laid-out height of 318. Huge pictures should come out at the bound plus the body's 8 pixels. For line heights in pixels and percent, margins, indents, cellpadding, cellspacing, borders, table margins and single-cell padding, I check the document size stays positive and within a small multiple of the bound. On an A4 page size the page count should stay between 1 and a few dozen.